The simulator's `--scenario` option is advertised but rejected at start with "not supported yet", so it always serves the built-in installation. I want it to serve the installation described by a JSON scenario file. I also want command-line control over three behaviours: freezing live values and the clock, setting how many reads of 1488 report a running commit before the verdict, and refusing commands until the access password has been written to 2100. Finally, `--log -` should write to stdout. This lets tests and manual sessions reproduce specific installations and edge cases without rebuilding the simulator.

Today the command-line parser accepts `--scenario FILE` only to store it in `scenarioFile`. Its help text says "not supported yet". The simulator start path then fails with a message saying scenario files are not supported yet, followed by the file name. The parser has no way to express frozen values, commit polling, or a password requirement. On the parser side I add three options: `--frozen`, `--commit-polls N` and `--require-password`. I register them alongside the existing ones and fill `o.frozen`, `o.commitBusyPolls` and `o.passwordRequired`. I also rewrite the `--scenario` and `--log` help strings to describe what they now do.

Two of the three must stay optional rather than plain values. An unset `--commit-polls` or `--require-password` has to leave the scenario's own setting alone, and the commit-polls default is the scenario's, 2. So the simulator only overrides the scenario when the option is present. `--frozen` is a plain bool, because "not frozen" is the natural default. For `--commit-polls` I reuse the existing `number` helper with `limits::CommitBusyPolls` as the upper bound, so out-of-range counts are refused the same way other numeric options are. The simulator side still clamps with `qBound` as a guard for callers that build Options directly. `--frozen` and `--require-password` are flags without values, so `--frozen yes` should fail as an unexpected positional argument.

Elsewhere, the Simulator builds the installation from the default scenario, or from the loaded file at start. `main` loads the file early so a broken scenario exits with code 2 before serving, and it prints a summary line. FrameLog treats "-" as stdout.

Tests should pin the defaults: frozen false, and commitBusyPolls and passwordRequired unset. They should parse a combined line with `--commit-polls 0` so the zero boundary is accepted, and reject 101 and `--frozen yes`. The help text should list the new options. Whether 101 really exceeds the limit depends on the value of `limits::CommitBusyPolls`, which I still need to check.